There is no way to measure from the command line what routing every decoded frame through the input video hook costs, which is the path the watermark uses. I want a CLI switch that sends each frame through that hook to a handler that draws nothing. A plain run and a hooked run can then be timed against each other. The switch should work for single conversions and for batches, and it should be documented in the usage text.

Today ParseCliArgs knows --join, --log, --info and the like, but nothing that touches the video input hook. Running the conversion with that hook switched on is the only way to isolate its overhead from the drawing itself. I'll add a --bench-null-hook flag that sets a new NullHook field in TCliArgs. It also needs a short entry in CliUsage saying that the handler draws nothing and that the point is to measure the watermark path. The flag takes no value, so parsing follows the --join branch.

Setting the flag alone does nothing. The job builders have to mark Output.VideoInputHook for both BuildSingleJob and BuildBatchJobs. RunSingle and RunBatch also have to install a no-op handler on the encoder before running. I'm keeping the handler a no-op rather than reusing the real watermark so that it measures only the hook's cost. A test should pin down that VideoInputHook stays false by default and becomes true once NullHook is set.